When a shield hardpoint is moved to another class, or raised a level, and the target class already has a line at that level naming a different hardpoint, the moved shield is appended to that line. The game's loader reads only the first name on a shield line, so the moved shield is silently lost. A moved shield should end up on a line of its own, or on an empty line of that kind, and other hardpoints' lines should stay untouched.

Today `addAt` walks `mountLines()` and stops at the first line with the same kind and level. If that line doesn't already name the hardpoint, it calls `appendTo`, and either way it returns. That works for turrets and other mounts, which list many hardpoints per line. Shield lines are different: the load reads only the first name, so appending HpShield01 after HpShield03 has no effect for HpShield01. I'll first check whether any line at this kind and level already names the hardpoint, and return if so. Otherwise, for shields, I'll reuse only a line whose `hardpoints` list is empty and let the existing fallthrough add a new line. Non-shield mounts keep their append behaviour.

Tests should cover three cases. First, moving a shield out of a shared elite line when a fighter line names another shield, which must produce a new line and keep the other line's comment intact. Second, a move followed by a level raise, where the move rewrites the shield's own line and the raise adds a separate line. Third, an empty fighter line with only a comment, which should take the moved shield.